The EQ bank model tests, and several nearby sources, no longer match the project's clang-format style. Comment columns drift, some lines run past the column limit while others are wrapped early, short functions and case labels are squeezed onto one line, and the test includes its own header among the other project headers instead of first. A formatter run would change these files, so format checks fail and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

In the EQ bank model test file, "eq/eq_bank_model.h" sits after <gtest/gtest.h>, grouped with "eq/eq_banks.h" and "sound_test_support.h". The cases table in SetupBankShapes has two spaces before one entry. The trailing comments in the TypeGainAndQRules step table are padded out to a column wider than the longest entry needs. The ASSERT_NEAR loop in OffBandKeepsCurveAndIsNotSummed is a single line that runs past the column limit. The cases array in PointerWheelAndKeys packs two entries per line, with padding between them. None of this affects what the tests check. It is hand layout that differs from what clang-format emits.

The same drift shows up around it. HasGain, IsUserPass, KeepsGain, the EqBankModel constructor and the peak-meter LedCount and LitLeds have one-line out-of-class bodies. KeyBand puts its case statements on the label line. Several lines in the model and curve code and the layout test run long. Trailing comments in SettingDifference, StepWrite and StepTopic are misaligned. EditGesture's constructor is wrapped even though it fits in 100 columns. So the configured style and the files have come apart. Every touched file picks up unrelated reformatting, and a format check cannot pass.

I will run the formatter over these files and keep its output as is. I will not pick and choose by hand. Hand-tuning, such as keeping the compact two-per-line cases table, would just recreate the mismatch on the next run. The formatter's output tells me the style it enforces: the project's own header goes first in a test, followed by a blank line and then the other headers. Out-of-class function bodies always go on separate lines, while in-class inline ones like ~EditGesture stay on one line. Case bodies go on their own lines, comments get the minimum alignment, and the column limit appears to be 100. Once the PointerWheelAndKeys table is broken up, it puts one initializer per line. The exact settings behind all this still need a look in the config.

The risky spots are where a formatter might seem to change meaning. Moving the own header first is fine, and it also checks that eq_bank_model.h compiles on its own, without gtest included before it. The kPicks initializer in CrossoverPickTypes gets its braces rearranged: the outer pair now opens on the first line and the inner pair wraps the rows. The nesting stays the same, and so does every element. In the layout test, a string literal is split inside "Q 0.70" into two adjacent literals. The compiler joins adjacent literals, so the parsed filter text is byte-for-byte the same. Every number, such as 1e-4, 1.41f and 10101, and every comment's wording stays untouched.

There is nothing to change beyond these files. There is no logic to adjust and no API to touch. Other sources may have drifted as well and should get the same pass, so that the whole tree ends up formatter-clean together rather than piece by piece.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: SetupBankShapes, TypeGainAndQRules, OffBandKeepsCurveAndIsNotSummed, PointerWheelAndKeys, the crossover picks and the layout test should all give the same results. A second formatter run over the files should produce no changes, and that is what shows the task is done.